The Symbol Palette and Parts Palette menu items only show the "still being built" notice, and the Parts Palette item never gets a check mark. Users have no palette to place wires, buses, junctions or parts from. The palette should be a real window next to the main window, shown at start-up. Symbol Palette should bring it up, and Parts Palette should toggle it and show a check mark while it is visible. A pick in the palette should start the matching tool or placement on the active page. The palette's list should be disabled, with a hint, when no page is open, and its selection should follow the page's current tool.

In Dispatch, kSymbolPalette and kPartsPalette fall into the same branch as kFindPart, kListParts and kSelectPartLibrary, and that branch calls ShowPlaceholder. RefreshFrameUi forces the kPartsPalette check mark to false. The frame has no idea that a palette window exists. I need the frame to own the palette's behaviour and the window system to own only the widget. So FrameWindow gains calls to show, hide and query the palette, and to set its list enablement, hint and selection. The frame drives those calls, and the fake window in the tests can record them.

Symbol Palette always shows the palette. Parts Palette toggles it against PaletteVisible(). The check mark is set in RefreshFrameUi from the real visibility, and the old hard-coded false goes away. ShowPalette queues a refresh, and so do the palette's own close box and Esc, so the check mark also stays right when the close box hides it. Every refresh also syncs the palette with the active page. With no active page the list is disabled and gets the disabled hint. The palette selection follows CanvasPaletteIndex(active). I only call the setters when the value actually differs, so a refresh that changes nothing does not churn the widget.

A pick goes through two steps. ActivatePaletteItem guards the index range and checks that the list is enabled, then calls HandlePalettePick. HandlePalettePick needs an active page. The first three items map to the wire, bus and junction tool commands through CanvasOnCommand. Any other index builds a template from PaletteTemplate and hands it to CanvasBeginPlacement. If the page refuses the placement, the user sees kPalettePickRefusal in an error. Index -1 and out-of-range indices do nothing. Start() shows the palette after creating the first project. Page focus should reactivate the page's window, so keys go back to the page after a palette pick.

Tests with the fake window should pin down several things. Start leaves the palette visible. Parts Palette toggles visibility and the check mark. Symbol Palette never hides the palette. With no page open, the list is disabled and shows the disabled hint. Picking a tool item updates the selection to match the canvas. A pick while the list is disabled is ignored.